Tessellation detail blows up whenever a patch reaches behind the camera. Any patch with a lattice point that does not project, such as a ground plane running under and behind the eye, gets the maximum number of steps in both directions. Those steps are shared across its whole row and column of the mesh, so the cost spreads to other patches too. Patches lying entirely outside the view, behind the eye or beyond a clipping plane, also get full detail. Detail should follow only the part of a patch that the camera's rays can actually meet.

Today `tessellationSteps` samples each patch on a kSamples lattice and projects every point. If all points project, it either drops the patch to one step when the grown screen bounds fall off the picture, or it takes the longest projected step along u and v and scales it to a step count. If any point fails to project, `behind` is set and nu and nv jump straight to kMaxPatchSteps. Because `usteps` and `vsteps` are maxed per patch column and row, one such patch forces full detail on every patch sharing its column and row. That is the cost problem. The cause is that a projection failure says nothing about how much of the patch is actually seen.

I want two things. The first is to drop patches that cannot be seen at all, before any sampling. For that I need the view as half-spaces in camera space, so Camera gets `viewVolume()`. It returns six planes: four raster bounds widened by how far the filter's samples reach beyond the picture, plus the near and far clip planes. The raster bounds are multiplied through by z·tan(fov/2), so that in perspective they become planes through the eye. A patch is outside when all its Bezier points are outside one plane. I get those points by multiplying the control points along each direction by the inverse Bezier basis times the patch's own basis. For bilinear patches identity matrices do. The convex-hull argument only holds with positive weights. For a non-rational patch the Bezier weights sum to 1, so I set w to 1. If any transformed weight is not positive, I give up culling and treat the patch as seen. Testing only the lattice samples instead would miss bulges between them, so I avoid that.

The second is that, for a patch partly behind the eye, I measure steps in the part of the view that holds them instead of giving up. `seenLength` clips each lattice segment parametrically against the six planes. It then projects five points across the clipped part and takes the longest of the four pieces. It scales that up by 4/(t1−t0), so it matches the existing "as if the whole line moved that fast" bound. Inside the near plane projection should succeed; if it ever fails I return 0 for that segment. The positions must be kept per lattice point, so I store `p` alongside x and y.

One edge case: the view might reach the patch only between lattice lines, so every clipped length is zero. Then the lattice tells me nothing, and I fall back to maximum detail through su = sv = kMaxPatchSteps·kFacetPixels. Culled and off-picture patches now simply `continue`, leaving their row and column at whatever other patches need, with the floor of 1. The step formula, including the tenth of slack, moves after both branches so it is shared.

Other files need a look too. Camera has to store the sample reach from the filter width. `<array>` and `<algorithm>` must be included there, and it needs to be checked that `project` and `viewVolume` agree on the screen-window mapping and the sign of y.

Tests should cover several cases. A large plane passing under and behind the eye should now get a finite step count well below the maximum. A patch wholly behind the camera, or beyond the far clip, should get one step. A patch in full view should get the same counts as before. A rational patch with a non-positive weight must never be culled. A patch seen only between lattice lines should still get maximum detail.